The sign-in screen tests build their expected alert text with a private helper in the test file that joins the title and message with a newline. That duplicates knowledge about how an alert's visible text is composed, and it drifts if the shared alert text format changes, or if other screen tests keep their own copies. I want these tests to build expectations with the one shared way that the test support code uses to describe alert text. Every assertion should still check the same title and message.

Right now the sign-in test file defines a free function, Alert, that returns the title, a newline, then the message. Every alert assertion in the file goes through it. That covers the notice for choosing an account, the error texts, the password-required prompt, the plain-HTTP refusal and the update alerts. It also fills the expected field of the Case table in the failed-sign-in test. The tests compare its result against AlertText(), which reads the visible alert. The helper hard-codes how that text is laid out, so it is a second source of truth for a format owned elsewhere.

The trouble is that the format lives in two places. If the support code ever joins title and message differently, these tests fail for a reason unrelated to sign-in behaviour. Other screen tests probably carry the same helper too. The name is also very generic for a free function at file scope. It could clash with, or hide, a support-level symbol of the same name once more helpers gather in a shared header. I'd rather the composition sit next to AlertText() itself, so the reader and the expected-value builder can't disagree.

So I'll drop the local function and call a shared helper, AlertTextOf, which I'm providing in the test support code alongside the alert accessors. I still need to confirm which header AlertText() and testsupport::VisibleAlert() come from, so this file picks up the new helper without a new include. I'll also check whether other test files define their own Alert and should switch at the same time. I considered keeping the local helper and just renaming it, but that still duplicates the format. I also considered comparing title and message separately through VisibleAlert(). That would work, but it rewrites every assertion and changes what is being checked. A drop-in replacement that returns the same QString keeps each expectation word for word.

The replacement has to return a QString, because the Case struct stores the expected text by value and is initialised in an aggregate list. A function returning anything else would break that initialisation. It also needs the same argument order, title first and message second, since every call passes Texts or CommonTexts titles first. Messages come from several sources: QStringLiteral values, Texts accessors and soap::messages::PlainHttpRefused(). All of these are QString, so one signature covers them. I'll make sure the shared helper's separator matches the format the removed code used, the title, a newline, then the message. Otherwise the tests would start failing at once.

Nothing else in the file should change. The fixture, kPassword, kUpdateScheme, the ValidateStandIn class and the request-count and field checks stay the same. I'm only swapping how the expected string is built. Call sites span several tests, including the second-step, three-accounts, password-switch, incomplete-input, update-required and automatic sign-in tests. I'll replace every use, so no stale reference to the old name keeps the build from compiling.

For testing, the existing assertions are the pin. Each should still pass with exactly the same expected title and message pairs. Because the comparison is against real alert output, a mismatch in the shared helper's format would show up as failures across this suite. That is the coupling I want. If the support code has its own tests, a small check that the helper joins the title and message with a newline would guard it directly.